Path boolean operations fail when an outline is combined with a copy of itself that has been moved, grown, shrunk or stroked by a tiny amount. With the copy only a few millionths of the shape's size away, the result is wrong. Near-duplicate outlines are common in real documents, so these cases need to come out correct and stay correct.

The containment test casts rays to decide which outline lies inside which. When the copy sits only a few millionths of the letter's size away, the ray treats the copy as an outline that touches the letter. The letter then ends up inside nothing, and the boolean result is built on the wrong nesting. The fix for that classification is probably in the containment code, which still needs a look. Here I want regressions that hold it in place.

The RegressionSeeds test already replays fixed seeds through checkPair with kFineFlatness and prints describe on failure. I'm adding a second loop over the near-copy seeds that cause problems, grouped by kind: grown, shrunk and stroked. It builds each pair with ShapeMaker::nearCopies and labels failures "near copies" so they can't be mixed up with the earlier seeds. The test should pin down that each of these seeds produces no faults at all.